The lesson elements (the few values a lesson is shown on, the textbook example, and where they came from) live inside the workbench header, and the menu notes keep their own private way of writing them as text. Other parts of the program, and the test scenarios, need to use lessons without pulling in the whole workbench. Give lessons a home of their own, with one shared way to print them.

Right now the workbench header defines LessonArray (StepValues plus a Size, with default equality), the ExampleLesson constant {5, 3, 8, 1, 9, 2} of size 6, and the LessonOrigin enum. It includes step_record.h only to get StepValues. Meanwhile menu_notes has a local ValuesText that joins the first Size values with spaces. Anything else that wants to hold or show a lesson has to depend on the workbench or copy that loop. The test Scenario is to pass a separate Lessons object into RunProgram alongside the Bench, which makes the need for a standalone header concrete.

I'm moving all three definitions unchanged into model/lesson_array.h and having the workbench include it in place of step_record.h. Then ValuesText becomes a shared LessonText, and menu_notes includes the new header and calls it in both LessonOriginNote and LessonNote. A test should pin down that the menu text is unchanged. For the example that means "5 3 8 1 9 2". An empty lesson should give an empty string, with no leading space.